The board folder's board.ini is read through a private file-stream helper. That helper's parsing and chip construction cannot be tested without files on disk. A failed read also looks the same as a missing file, so the board quietly comes up empty. Unreadable or oversized board files should report an error, and the key parsing and chip building should be usable from text alone.

Right now load opens board.ini with an ifstream in an anonymous-namespace readKeys. Any open failure returns false, and load takes that as "new board, both sockets empty". So a permissions problem or some other read error is silently treated as an empty board. The file size also has no bound. The key parsing and the MakeEepromChip/MakeAvrChip calls sit inside file-bound code, so tests have to write folders to check them. I'm moving both into public static members of BoardFolder in the header. parseKeys takes a string_view and keeps the existing rules: it strips a trailing '\r', skips blank, '#' and '[' lines and lines without '=', and the last value of a key wins. chipsFromKeys fills the eeprom and avr unique_ptrs and prefixes errors per socket.

An AVR is built when either "avr" or "avr.signature" is present. Every other "avr." key then goes through avr->set. load should read the file through ReadWholeFile with a 1 MiB limit. Only CannotOpen on a path that does not exist still means a new board; any other failure reports ReadFailureReason. The header now needs sim/sockets.h, <memory> and <string_view>. Tests should pin down CRLF handling, comment and section skipping, the last-key-wins rule, a text with no final newline, a signature-only AVR, and the error prefixes.